When the editor writes a page just for the user to click through, that file gets copied into the message's working folder like any other object. The caller never needs the original, so each page leaves a stray duplicate behind. The page should move into the folder, taking the same collision-safe name a copy would get. If this fails, the record should be left as it was.

Today every local object goes through copy_object_file, which runs place_object_file and copy_verified. The object gets a stored name that avoids clashes, page_2.html when page.html is already there, and the record's source, title and copy_folder are updated. A failure throws object_file_error and leaves the record untouched. For a file the caller made and is done with, copying is wasted work and leaves the original lying around. So I'll give place_object_file a copy-or-move choice instead of writing a second placement path. That way naming, pulled-file handling and the error contract stay in one place. Moving tries rename first. When the folder sits on another file system (EXDEV) it falls back to copy_verified, and any other error throws.

The test should pin down several things. The taken file must land under the same name a copy would get, beside an existing kept copy. The title and copy_folder must follow. The contents must survive and the written original must be gone. The kept copy must be unharmed. A missing source must throw and leave the record unchanged.